When a four-plane layer with transparency goes through the plug-in, the host gets it back fully opaque: the transparency plane reads 255 everywhere, and the colours stay premultiplied, so they come out darkened. The layer should keep its own transparency, and its colours should look as they did where the layer shows.

Today the colours are premultiplied by the host's alpha at import, and the result goes back to the host as is. Plane 3 is written as 255, so a half-transparent or clear layer comes back opaque and its colours come back darkened. The wanted fix is on the result side. Plane 3 should copy the host's input transparency unchanged, and the colour planes should be divided by that same alpha, using a shared Unpremultiplied helper that the tests include too. Taking alpha from the host's input, and not from the picture the plug-in made, keeps the layer's shape. It also means the write needs an input. A four-plane result with no inData, or an input that stops before plane 3, is probably best refused outright.

Edge cases are alpha 0 and 1, where the division must not blow up. There is also rounding: the import's divide by 255 loses bits, so at 128 the colours can be off by a couple of levels. At 255 they should come back exactly. In this test, for 4-plane calls, I'll expect out[p] to equal Unpremultiplied(in[p]*a/255, a) and out[3] to equal in[3], instead of 255. The host-result, start-outcome and whole-run tests need the same expectations.